Some lines in the explorer screen setup code run past the project's column limit, and the nested ternary that picks a label name is indented in a way the formatter won't keep. The wanted result is code the formatter leaves unchanged, so format checks pass and later diffs show only real edits, with no change in behaviour.

In ExplorerScreen::BuildControls, the checks table has a "Check1" entry with a caption and a long tooltip, and that entry runs past the column limit. Inside the addBar lambda, MakeLabel gets a nested ternary that maps label 1–3 to "Label1"–"Label3" and anything else to "Label4". That ternary starts right after `setup,` and its continuation lines are aligned under that position. The formatter rejects both lines. Other sources have the same kind of drift: the MakeOption call in ChoiceWindow, the long string constant A, and the one-line `check` lambda in the rules code.

I want exactly what the formatter produces and nothing of my own. The tooltip string moves to its own continuation line. The ternary moves to its own argument line, with its branches aligned under the opening condition. I won't reword any captions or tooltips, and I won't turn the ternary into a lookup. Either would change user-visible text or logic in what is meant as a whitespace-only pass. The only test that matters is that the formatter check reports no changes. Label names, captions and tooltips must stay byte-identical.